When a workbook is uploaded through the web page, the server reads it from a temporary copy whose file name says nothing about the original. CSV detection and naming both go by the file name, so an uploaded CSV file is judged by the temporary name. It may fail to be recognised as CSV, and if it is read, its sheet is named after the temporary file, not the user's file. Uploaded workbooks should be treated as if read under the client's own file name. Reading a workbook by its path should behave as it does today.

Today the workbook entry point takes a single path and uses it for two jobs. It maps the file from that path, and it also passes the same path to HeadFormat and to ReadCsvWorkbook. HeadFormat probably uses the name's extension to tell CSV from other text. ReadCsvWorkbook uses the name for the sheet. For an upload, the path is a request temp file. So the name-based decisions see a meaningless name, while the real name the client sent, FileName in datenzuordnen, is dropped at the first call.

I want to keep the path for opening the file and carry a separate display name alongside it. ReadWorkbookFile gets an optional name that defaults to empty, and "shown" means the name when one is given, otherwise the path. WithFormat takes that shown name and passes it only to HeadFormat. MappedFile and the "Filename is missing" check still use the real path. The CSV case gets the shown name as well.

I could rename or copy the temp file to carry the right extension. That changes the file system for a reading concern and leaves the sheet name wrong. Passing the name down costs one parameter. FileFormat has no upload case, so it passes the path twice and keeps its behaviour. The default argument means other callers compile unchanged.

The plumbing runs through the web page and the form. THauptseite::ReadWorkbook gains an optional name and stores it in a new edReadName on TExcel, next to edRead. Button2Click forwards it. datenzuordnen hands FileName in for uploads. The by-name path leaves the name empty. edReadName has to be set on every call, or a stale name from an earlier upload would leak into a later read. ReadWorkbook always assigns it, but any other place that sets edRead still needs a look.

A test should read a CSV from a path with an uninformative name and a name ending in .csv, and check that it is read as CSV and the sheet takes the given name. A second read with an empty name should match the old path-based result.